The command-line tool can split, merge and dedup MARC files, but it has no way to print book spine labels. Users want a `labels` command that reads a MARC file and either lists the labels or writes them to a PDF. Options should cover per-copy output, split call-number ranges, renumbering from a start value, and sorting by a column. Without this, labels have to be produced outside the tool.

The dispatcher maps command names to handler functions in a static map inside Commands(). That map currently holds split, merge, sheet and the other existing commands. The usage text in kUsage lists each command with its Chinese description. To add label printing I declare RunLabelsCommand next to the other handlers in the cli header. I register it in the map under "labels", and I add a two-line usage entry after merge. The usage entry names the flags: --per-copy, --split-range, --renumber with a start number, --sort with an optional :desc, and a required choice of --list or --pdf plus an output file. Following the existing one-function-per-command pattern keeps the dispatch uniform. I don't try to fold labels into an existing command.

Label fields have limited width, so text has to be cut by bytes without ever breaking a GBK double-byte character. That needs a helper, GbkBytePrefix. A test should pin down its behaviour. A limit that lands mid-character drops the whole character. A lone trailing lead byte is kept when it fits. Empty input and a limit smaller than one character both give an empty string.